The stored value of every generated table depends on the C library's printf and strtod rounding correctly. Not every library or platform does this, so packs could differ from machine to machine. round12 should give the same correctly rounded result everywhere.

Right now round12 prints the value with "%.12f" and reads the text back with strtod. It relies on the library to round the decimal correctly, ties included, and to parse it back to the nearest binary64. glibc does both, but I don't want table contents to hinge on that. I'll do the rounding in arithmetic instead. value·1e12 splits exactly into product plus an fma-recovered error. I pick the integer on that exact sum: floor the product, then take the sign of (product − below − 0.5) + error. The first difference is exact, and subtracting 0.5 is exact wherever the error could tip the sign. An exact tie goes to the even integer, tested with fmod. One division by 1e12 is then correctly rounded to the nearest double. This probably assumes the scaled values stay well within the exactly representable integers, which seems fine for table content near ±1. The +0.0 fix for zero stays. The header comment should state the ties-to-even rule.

Tests should pin down the exact ties 1/8192 and 3/8192 and the negative of the first, plus the neighbouring doubles that round away from the tie. They should also cover tiny values rounding to zero or to 1e-12, and check that -0.0 comes back as +0.0. A randomized comparison against the printed-and-read-back result on glibc covers the general case.